The fake save dialog used by the tests cannot say which file type was picked, and it gives the same file name every time it is asked. Tests of Save As need both: choosing a type, typing a bare name, and seeing what happens when the dialog is asked again.

Right now the responder that DialogRecorder installs with Dialogs::SetSaveFileResponder counts the call, records the request, and answers with nextSaveFile plus either nextSaveQuality or the offered request.jpegQuality. It has no way to report the chosen filter. Save As is gaining name completion from the chosen filter and a refusal of formats that cannot hold the picture. After such a refusal, or after declining to replace a file, the application probably asks again. A fake that keeps returning the same name would then repeat itself, perhaps without end. So I make the name single-use: std::exchange clears nextSaveFile when it is handed out, and the next ask gets an empty name, which already means Cancel.

For the filter I pass a new nextSaveFilter field as the third member of Dialogs::SaveAnswer. The header declares it with -1 meaning "keep the offered one", so the structure needs that member and the production code must honour it. I need <utility> for std::exchange. Tests should check two things: that a bare name gets the suffix of the chosen filter, and that a refused format leads to a second dialog which then cancels.